The ledger soundness check in the test helpers always requires movement dates to ascend row by row. A movement modified to another date keeps its row, so tests that cover such edits cannot assert the ledger is sound. These tests need a way to skip only the date-order rule.

Today LedgerViolations walks rows from 5 to the last filled row. It reports "row N is dated before the row above" whenever a row's date is earlier than the previous date. LedgerIsSound and StoredLedgerIsSound simply wrap it. That is right for a freshly built ledger. But once a movement is modified to another date it stays in its row, and the order can legitimately break. A test for that edit would then fail on the one rule that no longer holds, even though every other invariant is intact. I want to keep those other checks, so I'd rather not drop the ledger assertion in such tests.

I'll add a small DateOrder enum with Checked and NotChecked values and thread it through all three functions. It defaults to Checked, so existing callers keep today's behaviour. I prefer an enum to a bare bool because it reads clearly at call sites. Only the ordering comparison is gated. The "is no date" check still runs, and previous still updates. Tests should pin down two things. A ledger with an out-of-order date and NotChecked yields no violation. The same ledger under the default still reports it. Call sites that test date modification probably need updating to pass NotChecked.